The scene hands out raw owning pointers for its base frame, light and camera, and callers, tests included, free them by hand. That makes ownership easy to get wrong: a missed delete leaks, and a stray one double-frees. The scene should own these objects itself, and code that swaps the frame should express the transfer without any manual delete, so that cleanup cannot be forgotten.

Scene::m_baseFrame is turning into a std::unique_ptr<BaseFrame>, along with the light and camera. This test reaches into the singleton scene. It saves m_baseFrame as a raw pointer, installs a new BaseFrame(220, 150, 200) with new, and at the end deletes that frame and puts the saved pointer back. With a unique_ptr member, copying the pointer out no longer compiles, and the manual delete is wrong. So I hold the saved frame in a local std::unique_ptr and move the scene's frame into it. Then I install the replacement with std::make_unique and move the saved one back at the end. Assigning over the member destroys the test frame, so no explicit delete is left. The fixture that swaps frames in SetUp and TearDown gets the same treatment.

One edge case: if the scene had no frame before, the moved-from member is empty and restoring sets it back to null, which matches the old behaviour. The mode, space, dirty flag, update type and both frame matrices are still saved and restored as before. The test still pins the frame size for each frame mode against a 150 height. It should also leave the singleton in its prior state for later tests.